The controller simulator can stay silent for every request, corrupt CRCs at a given rate, or delay and break up its answers. It cannot drop only some requests at random. It also cannot act like a controller that loses power while it is answering. Clients need to be tested against both cases: a request now and then gets no answer and has no effect, and the line goes dead halfway through an answer. I want a rate option for random lost requests, and an option that cuts off the process partway through a chosen answer. Both should appear in the help text.

Right now the option parser knows one fraction option, --bad-crc. Its case parses the argument inline with strtod. It accepts the value only if the whole text was consumed and the value lies in 0..1 inclusive. The only way to lose answers is --silent, and that loses all of them. The second fraction option needs exactly the same check, so I'll move that logic into a small ParseRate helper that fills a double and returns whether it is valid. Both --bad-crc and --silent-rate then become one-line cases. For the death point I'll use the existing ParseNumber template with the range 1 to int max, the same as --exception-from. A value of 0 keeps meaning "never", and it can only arise as the default.

The options land in SimOptions as SilentRate and DieAt. Serve consumes them. A lost request must be decided before the controller sees the frame, so a loss changes no state and produces no answer. That is different from --silent only in being probabilistic. So the rate belongs in ByteFaults, with AnswerFaults drawing from its own random stream. Otherwise turning losses on would shift which answers get a bad CRC under the same seed. The draw happens for every request, even one that would not be answered, which keeps the sequence reproducible.

For dying mid-answer, I count only requests that actually produce an answer. Lost requests and requests with no reply leave the count alone, so N refers to the N-th answer actually sent. The process sends the front half, waits --gap-ms or 20 ms when no gap is set, flushes stdio, and raises SIGKILL. It must not shut down cleanly, because a real power cut removes no link. The help text has to say that the link stays and the client sees a hang-up. It also has to say that the pause reuses --gap-ms. There are edge cases to think through. An answer of one byte sends nothing before the kill. The pause exists so the client can read what arrived before the hang-up throws away unread data.

Tests should pin down several things. --silent-rate and --bad-crc accept 0 and 1 and reject values such as 1.5, -0.1 and "0.5x". --die-mid-answer rejects 0 and non-numbers. With a fixed seed, a silent rate of 0 changes nothing, and the bad-CRC pattern is the same with and without losses. A run with --die-mid-answer 2 answers the first request in full, sends half of the second answer, and then the client sees the line hang up.